Moving a phrase from the phrase bank onto a track as a clip can partly fail, for example when the target track no longer exists. The phrase delete is then rolled back, and the phrase comes back with a new id. The move should be refused up front whenever it cannot fully succeed, so the phrase keeps its identity.

COpPhraseToClip is a compound operation made of a COpPhraseDelete followed by a COpClipCreate. When the clip create fails, for instance because trackIndex names no track, the history rolls back the delete. Undoing the delete puts the phrase back with a new id. Anything that refers to the phrase by id then loses it, even though the user's request simply failed.

Rather than teaching the delete to restore the same id, I override CanDo on the compound and check both preconditions before anything runs. The index must be at least 0 and below m_bank.GetCount(), and ProjectOf(history).GetTracks().GetAt(m_trackIndex) must be non-null. To do this I keep a const reference to the bank along with both indices, and include TrackList.h. Negative and too-large track indices probably make GetAt return null, but that needs a look. A test should try a move onto a missing track and onto an out-of-range phrase index. It should check that the operation is refused and that the phrase keeps its id and position.